On the missing-operation game, a pupil who double-clicks an answer button answers twice. The first click judges the current problem and draws a new one. The second click then answers that new problem before the pupil has seen it, on whichever of the three buttons it lands. A click that comes that soon after an answer should count for nothing and leave no button selected. A click that comes later should still count as normal.

Right now each of m_optAddGame2, m_optSubGame2 and m_optMulGame2 has its clicked signal wired straight to its handler. Every click is judged, however soon after the one before. Clearing the buttons after a verdict emits no click, so each answer is judged only once. That rule still holds. What it does not cover is a click that lands just after the new problem is drawn, and that is exactly what the second click of a double click does. A guard on each button alone would miss a fast click that moves to another button. So I route all three through one shared ClickGuard member, declared in the header. It takes the handler to run, plus a fallback that calls clearOptionButtons, so a swallowed click leaves no radio button checked.

The tests should use the platform's mouseDoubleClickInterval, not a number of my own. A true double click on each button should give one answer. So should two instant clicks on one button, and an instant click on a different button. A gap of interval − 1 should give one answer. A gap of exactly the interval, or well past it, should give two. The existing click helper has to pause before each click so the guard does not catch it.